When the assembler is started by another program, that program can only get the summary and diagnostics by capturing the console, and the console encoding is unreliable. Whoever starts it should be able to name a file through an environment variable and receive the same UTF-8 text there. The copy must never disturb the assembly's result or overwrite the source.

Right now runCommandLine prints its French summary straight to the given ostream. It also formats each diagnostic inline with the errorTag and warningTag constants. A caller that wants the text must scrape the console. I'll keep the printing logic as an internal run and wrap it. When a copy path is given, run writes into an ostringstream. Those bytes go to out and are then written whole with writeFileAtomically, so a reader never sees a half-written file. I'm passing the path as a defaulted parameter instead of reading the environment inside runCommandLine. That keeps tests free of global state, and main supplies outputCopyFromEnvironment. On Windows that function reads the variable through the wide API so a non-ASCII user folder survives. Elsewhere it uses getenv.

A failed copy only adds a cannotWrite line on out and leaves the status unchanged. If the copy path is equivalent to the source, it is refused the same way. I'm also moving diagnostic formatting into a shared formatDiagnostic, so the report reader and the printer agree on one form. That means dropping the old tag constants. Tests should cover these points:
- the copy file equals the printed bytes;
- an unwritable copy keeps the exit status;
- a copy aimed at the source leaves the source intact.